The ODS writer is tested only on a few simple row layouts. Real files have repeated rows, runs of repeated cells, covered cells, comments, multi-paragraph text and cells beyond a row's last one. I want proof that a write into any of these reads back correctly, both before and after the save. The untouched parts of a changed row must stay as they were, and the saved content must still be well-formed XML. A second problem: a file scanned in an earlier session must be read fresh whenever its bytes have changed since, so a new session never works from a stale picture of the file.

Today the write tests cover one cell per case and check only that cell and the last used row. That says nothing about the row shapes where splicing is hard. These include a write in the middle of a run of repeated cells, a write that cuts one row out of a block of repeated rows, a write past the row's end, and a write into a cell that carries an annotation or sits next to an XML comment. A bug there could shift every later cell, and a single-cell check would not catch it.

I want one table fixture that holds all of these shapes, together with a list of writes and an expected value for every row and column. It belongs in the shared test helpers, not in this file. The LibreOffice oracle test can then reuse the same table and writes and confirm that an independent reader sees what the engine reports. That oracle has to skip the covered cell at row 6, column 2, because LibreOffice hides it, and it drops tabs, which do not reach the CSV export. Keeping one source of truth means the two tests cannot drift apart.

The engine test opens the fixture for writing. For each write it calls setTextFormat and then setValue. It then checks every cell up to one row past the last row, before saving, because written rows should read back the same before and after the save. After the save it reopens read-only, sweeps two rows and two columns past the edges so that nothing leaks outward, and checks lastUsedRow. I also read content.xml straight from the zip, parse it with pugixml to prove it is well-formed, and look for exact fragments. These cover:
- the untouched tail of a changed row, with its annotation, the comment and a cell with leading spaces, staying byte-for-byte;
- a written cell keeping its annotation while its value is replaced;
- & and angle brackets escaped, and a tab and runs of spaces encoded as text:tab and text:s;
- a single-quoted value keeping its quotes where the cell is copied;
- one row written out of four repeated rows, leaving a run of two;
- a two-paragraph cell preserved.

Fragment matching is brittle if the serializer ever changes attribute order. Still, it is the only way to pin down that rows are spliced and not rewritten, so I accept that.

The second concern is reopening. A read-only session probably leaves a scan of the file behind so that a later open can skip reparsing. That is only correct while the file is unchanged. I test four cases. If the file is left alone, the next open sees Anna. If it is rewritten in place at the same path, the next open must see Bert. If it is written elsewhere and renamed over the path, the next open must see Carl. If a writer session sets a value and quits without saving, the file still holds Anna. The in-place rewrite is the subtle one: it can keep the same file identity and possibly the same timestamp, so the check has to follow the bytes, not just metadata. The unsaved case guards the opposite mistake, where pending edits from a dropped session leak into the next one.

Each case then writes B1, saves, and reopens read-only. This confirms that a save built on the scan it started from keeps A1 correct and adds B1. The table uses std::function so that each case can describe what happens to the file between sessions, which needs the functional header.